The headless mode handles several inputs more loosely than the window does. A `--check` or `--timeout` of zero or less is accepted as an interval, and a value too large to fit is silently swapped for a default, where the setup dialog refuses both. `--record`, the HTML output and `--pdf` will remove or overwrite whatever the path names, even when it is not a regular file. Server text is printed raw, so control characters can move the cursor or fake lines. A failure to bind is never reported. Recording also stops for good once a connection ends. Headless runs should follow the window's rules and fail clearly, with status 2.

Right now `ReadOptions` reads `--check` and `--timeout` as plain doubles using the leading-number rule. `RunHeadless` then multiplies each by 1000 and passes it through `ToInt32(...).value_or(5000)` or `value_or(30000)`. A zero or negative value fits in 32 bits, so it goes straight to `SetInterval` as 0 or a negative count. Only an overflow falls back, and it does so without a word. The setup dialog's `IntervalFromText` does it differently: it takes the leading number, requires it to be above 0, converts to milliseconds, and refuses anything that does not fit or is not positive. I want one rule for both. So I'll move that body into a shared `IntervalMs(std::string_view)` next to `ToInt32`, have `IntervalFromText` call it on the Cp1252 text, and have the headless reader call it on the raw option text. The options then hold `std::int32_t` milliseconds instead of seconds, and the later `SetInterval` calls need no fallback.

A refused interval has to stop the run. I'll give `ReadOptions` an `error` out-parameter that names the option ("invalid refresh interval: …" or "invalid timeout interval: …") and quotes the text as typed. `RunHeadless` prints it as "morvek: …" and returns 2 before doing anything else, before even `--dump-log`. One edge case is that if both intervals are bad, only the last one assigned, the timeout, gets reported. That is acceptable, since the user fixes one and runs again. The quoted argument can carry control characters, so it goes through the same terminal filter as server text.

That filter is `TerminalText`. It decodes Windows-1252, turns a tab into a blank, turns every other `Other_Control` character into "?", and returns UTF-8. Line ends are included, so a server title or message cannot start a line of its own on stderr. C1 codes and escape are covered too. The message hook in `RunHeadless` uses it for both title and text. The picture printer's `Utf8` helper switches to it as well, which makes its private tab-replacing loop for rule lines redundant. The JSON output is left as it is, because JSON escapes control characters itself.

For paths, before any file is touched I'll check `--record`, the HTML output and `--pdf` with `platform::IsReplaceable`. If a path fails, I print `NotRegularFileText` and return 2. The existing-log removal for `--record` becomes `RemoveRegularFile`, so a directory or device at that path is never deleted. I'll also build that QString with `fromLocal8Bit` rather than `fromStdString`, because command-line bytes are in the local encoding. The PDF call keeps its current conversion here, and I still need to look at whether it should follow.

Recording is the subtler part. The window probably clears `monitor.recording` when a connection ends and then refreshes its menus through `UpdateMenuState`. Headless had no override, so after a disconnect and reconnect in the same run nothing was logged. Overriding `UpdateMenuState` to restore `log_path` and `recording` from `--record` whenever recording is off keeps the run logging. The file is not removed again, so the new connection appends. I should confirm exactly where recording is cleared, so the hook fires after that point. Finally, once `mnuConnect_Click` returns, I'll print `Winsock().BindError()` if it is non-empty, so a bind failure is visible.

Tests should pin down the following. `--check 0`, `--check -1` and a value overflowing 32 bits each exit with 2 and print the message. `--check 2.5` yields 2500 ms. `IntervalMs` agrees with the dialog for the same inputs. `--record` pointing at a directory exits with 2 and leaves the directory alone. A server message containing escape, CR/LF and a tab prints with "?" and a blank. A reconnect within one run keeps appending to the same log.